When the TWAIN component gives up on a scanner that never finishes its batch and moves to a fresh driver, nobody hears about it; the scan just carries on. Every scan failure, this one included, should reach the owner's failure event and OnError, so callers learn the scanner was let go.

Today, when a batch never ends, the component abandons the hung driver and takes a fresh one. It reports only negotiation, image and xfer to listeners, so the lifetime test expects exactly those three events and nothing else. The abandonment is silent. A session that already saw a jam gets just that one error and no word that the scanner was dropped. I want the give-up to raise a failure with the text "The scanner did not finish its batch and was let go". The recorder should see it as a "failure …" event after xfer, and OnError should get it as a second TWAINFailure after the Jammed one.

This has an effect on the session test. Its OnError handler checks whether "end batch" was already sent when the error arrives. That check should only apply to the first error, the jam, because by the time the let-go error arrives the driver log may well contain end batch. The test should also confirm that only one image is saved and that the scan still starts once.

In the same spirit, exceptions thrown during twainNegotiation currently escape. I will catch them, cancel the scan, and report them, since pages scanned with half-set capabilities are not what was asked for. A table-driven test should cover each failure path and check that each one reaches OnError.